Frame errors that happen late in one day end up counted against the next day. The first second of a new day picks up everything since the last second of the previous day, so the previous day's report under-counts and the new day over-counts. Each day's report should count the frame errors that happened during that day.

Right now secondCompleted handles the day change first, which probably closes out or replaces day_ when second.date differs from day_->date. Only after that does it read sources_.counters().frameErrors and add the delta since seenFrameErrors_ to day_. At a date change, that delta covers the gap between the last second of the old day and this first second of the new day. Those errors happened before the new second, so they belong to the old day, yet they land on the new one.

I'll take the counter delta at the top of the function and update seenFrameErrors_ right away. If a day is already held, I add the delta to it before the date comparison, so it goes into the old day before any rollover. If no day is held yet, there is nowhere else for the delta to go, so I carry it into this second's day. I considered reordering the whole block, but the day-change code has to run first to create day_, so splitting the counter read out is simpler. A test should advance the error counter between the last second of one day and the first of the next, then check the old day's report gets those errors and the new day starts at zero. It should also cover a gap that skips days and the very first second with no day held.